The batch report (tab-separated and JSON) says nothing about the fine measurement. When the fine measurement is on, each page gets a confidence value, and a page without clear text lines is left unturned with a note. Neither appears in the report today, so a user reading it cannot tell a weak measurement from a solid one, or see why a page was not turned. The report should carry the confidence for pages that were fine-measured. For a page that went through and has no message of its own, it should show the note in the message column.

Today the TSV report writes six columns: source, page, angle, output, status, message. The JSON row carries the same fields, with message taken straight from r.Message. The result struct now has FineMeasured, Confidence and Note, filled in where a page is deskewed with ds.Fine on. Nothing reads those fields here, so a page left at 0 degrees because it had no clear text lines looks like an ordinary ok row with an empty message.

I'll add a confidence column at the end of the TSV header and rows. Putting it last keeps the existing column positions, so scripts that read by index still work. I'll format it like the angle: fixed decimals (two here, via kConfidenceDecimals), then drop trailing zeros and a trailing dot. When the fine measurement did not run, the value is an empty string. The CLI line output needs the same text, so the formatter becomes a shared, declared function. For the message, I won't add a separate note column. The message is "" when OK, so for an ok row with no message the note can fill that slot. Any real message, or any non-ok status, still wins. This goes in a small helper so TSV and JSON agree.

In JSON, confidence should be a number, or null when the fine measurement did not run. I'll parse the formatted string back with std::stod, so JSON shows the same rounded value as TSV rather than a long double tail. A confidence of 0 formats as "0", which parses fine. Tests should pin down the new TSV header, an empty confidence cell and JSON null for classic rows, the rounding (for example 0.97 and 12.5), and a fine-measured page left unturned reporting the note in the message column.